When a page is copied into another document, its annotations are drawn on top only if the file already holds appearances for them. Form fields filled by tools that leave the appearances to the viewer, such as a text field with a value or a ticked checkbox, therefore come out blank in the copy, although the viewer shows them filled. The copy should look like the viewer's rendering of the source page, including fields whose stale appearance differs from their value. Copying must leave the source document untouched, both on disk and in memory.

Today the copy code draws each annotation through ShownAppearance. That function turns away annotations that are hidden, not for viewing, popups or links. For the rest it returns the normal appearance stream, picking the state that AS names when AP/N is a dictionary. When there is no stream it returns nullptr, and that annotation simply does not show in the copy. MuPDF's viewer is more generous. When it loads a page for display it synthesizes appearances for widgets that lack them, so a text field with /V (Alice) and no /AP shows "Alice", and a checkbox with /AS /Yes shows its check. The copy and the viewer disagree, and the copy is the one that is wrong.

I want the copy to take its appearances from the page as MuPDF loads it for viewing. So I split out a Viewable test from ShownAppearance and add a way to load the source page through fz_load_page. If that load fails with anything other than a memory error, I fall back to the appearances the file holds, so a malformed page still copies as well as it did before. The appearances MuPDF makes are new objects rather than objects the source file holds, so they get their own graft map in CopyState, called made. I could instead write my own appearance generator for text and buttons, but that would drift from what the viewer actually draws. Reusing MuPDF's synthesis keeps the two renderings identical by construction.

The catch is that loading a page for viewing can write those synthesized appearances into the source document in memory. A later save of the source would then carry appearances the user never asked for. The source has to come out of the copy unchanged, both in its file bytes and in what a resave of it contains. The new-appearance handling has to respect that, and I still need to look at exactly how MuPDF records its synthesized streams so that I can keep them out of the source.

There are several edge cases. A field whose stale appearance says "Old" while its value is "Bob" must keep showing "Old", because that is what MuPDF shows, even when the form sets /NeedAppearances true. So I cannot regenerate appearances for every field. Only the missing ones get filled in. The checkbox's appearance uses ZapfDingbats, and once copied that font object must not acquire an /Encoding entry. It has to keep its built-in encoding, or other readers will not find the check glyph.

The file header comment should also say that the page's annotations show with the appearances MuPDF makes where the file gives none.

The test builds a raw PDF with three widgets. The first is a text field "name" with value Alice and no appearance. The second is a ticked "agree" box with no appearance. The third is "other", whose stale appearance says Old while its value is Bob. The test runs this page twice, once with /NeedAppearances true and once as a plain form, and loads the source from a real file. It pins several things. The reopened copy must render with no pixels differing from the source. The copy's text must contain Alice and Old but not Bob. The checkbox rectangle must have more than ten dark pixels. The saved ZapfDingbats font object must carry no /Encoding. Finally it checks that the source stays unchanged. The file bytes must equal the originals. A resave of the source must contain no more than one /AP, meaning the stale appearance alone. And the source must still render exactly as it did before the copy.